Saving a preset whose name has nothing visible in it (empty, only spaces, zero-width or control characters) today writes a file such as the hidden ".tessellgrove", which the preset list never shows. A save also silently replaces any preset that maps to the same file. Such saves should instead fail with a clear message to the user, either that the name has no visible characters or that the preset already exists, naming the one that is there.

Right now the save path builds a stem from the name and writes it whatever it turns out to be, unless it contains a NUL byte. An empty or blank stem becomes the dot-file ".tessellgrove", which is written but never listed. The final plain rename replaces any existing file without asking. The error type only knows Io, Json and NoPresetDirectory, so neither refusal can be reported. I am adding two kinds to PresetError, EmptyName and AlreadyExists, each with a constructor. AlreadyExists carries the listed name of the file that is already there, and I reuse message() for it rather than adding a field, so the defaulted operator== keeps working. EmptyName leaves the message empty, like NoPresetDirectory. to_string gains "Preset name has no visible characters" and "Preset '{}' already exists".

Callers of save_preset pick the new mode. The refusal must happen before anything touches the disk, and the no-replace move has to be atomic where the system allows it. Tests should pin the kind, the exact text and the reported name for names that collide, such as "Drums: tight" and "Drums? tight". They should also check that the existing file is unchanged and that no temporary file is left behind.